Access tokens must never appear in log output, however short they are. A very short token, only a few characters long, should still come out as a plain "<redacted>" placeholder when logged, because it grants the same account access as a long one.

The existing TokenNeverReachesTheLog test only checks that a long token, "secret-token-xyz", is absent from the captured line. It says nothing about what appears in its place. It also does not cover a token short enough that a length-based or substring-based redaction rule might probably pass it through, or mangle it only in part. I want to pin both down. I add a second capture inside the same test, with lines cleared and the capture reset before and after. It builds a credential with credentialWithOAuthToken("Qz7", "Bearer") and logs accessToken() through "%@".

I assert exact equality with "Token: <redacted>", not just that "Qz7" is absent. That rules out partial masking, leftover characters, and a placeholder other than "<redacted>". If the redaction code does not already treat the access token by what it is rather than by its length, it still needs a look so this case passes. Matching the text of a three-character token would probably hit ordinary log words too.